Test fixtures each make and tear down their own scratch directory under /tmp with hand-written mkdtemp code. The CLI test cleans up by shelling out to rm -rf, and the file-I/O test only removes top-level entries. Fixtures should share one reliable way to get a temporary directory that always gets fully removed.

Right now the Cli fixture calls mkdtemp with the pattern "/tmp/tkx40-cli-XXXXXX" in SetUp and cleans up in TearDown with std::system running rm -rf on a quoted path. FileIo has its own copy of this. Its TearDown unlinks each name from Entries() and then calls rmdir, which cannot handle subdirectories, so one test has to rmdir "sub" by hand. I want one RAII helper in the support headers that both fixtures hold as a member, with recursive removal in its destructor. That way setup and teardown live in one place and there is no shell call.

In Cli, I keep dir_ as a const reference bound to temp_.path(). This works because temp_ is declared before dir_, so it is built first, and it lets Ctl and the other helpers stay as they are. The FileIo test that makes "sub" can then drop its manual rmdir, but only if the helper's cleanup is truly recursive. That recursive cleanup, including nested directories, is the behaviour a test of the helper should pin down. Any other fixtures with the same mkdtemp pattern probably need a look as well.